Several source lines in the primitive-points helper, and in many other files, run well past the project's column limit. They are hard to read in narrow editors and side-by-side review, and the formatter flags them. Rewrap those overlong statements so every line fits the limit and the code reads consistently with the formatter's style. Behaviour must stay exactly the same.

In primPoints, two spots produce lines that are too long. For PRIM_BOX and PRIM_BOX_WIRES, the Vector3 d initializer builds each of the eight corners from the bits of i into one line. In the round-primitive branch, both out.push_back(Vector3Transform(...)) calls for the bottom ring and the optional top ring are single long lines. The same problem shows up across the codebase in particle, menu, camera, humanoid and creature drawing code. That suggests a formatter configuration with a column limit that the code was never brought into line with. It is not a logic bug.

I'll wrap these the way the formatter would, rather than add temporaries or helpers. The box corner gets its z component on a continuation line aligned under the first element after the opening brace. The push_back calls break after the opening parenthesis, or after Vector3Transform(, with a four-space continuation indent. Pulling the points into local variables would also shorten the lines, but it would change the code's shape for no gain and could be undone the next time the formatter runs. Nothing semantic changes: the expressions, the operand order and the p.size.y > 0 condition all stay the same. The useful check is that the formatter reports a clean tree afterwards and that the project builds with unchanged output.